When the simulator cannot open its link (a TCP port already in use or not a number, a local socket path that is too long, a tty device that cannot be opened), it prints the error and then keeps running with a window that waits for a client that can never connect. It should instead print its message and exit at start-up with a non-zero status, so users and scripts see the failure.

In setup_state, each port type (local, tcp, tty) calls startup_fennick_server with its name and then carries on regardless. That function returns void, so the caller cannot tell whether the link opened. Its messages, such as "Couldn't open FENNICK tcp service", do reach standard output, but the program then sits waiting for a client that can never arrive. I'll make startup_fennick_server return 0 when the link is open and -1 when it is not. For a tty, open means fennick_client_fd >= 0. For tcp and local, it means fennick_tcp_fd >= 0. In setup_state I hold the result in a local variable, and if it is non-zero I print a newline, flush stdout so the message is not lost, and exit(1). This check sits after the illegal-port-type branch, which already exits with 0, and before atexit(cleanup_link) is registered. The header comment needs to describe the new return value.

The existing test expected the process to stay running after a failed link. It now has to wait for the process to exit and check that the status is non-zero, below 128 so it was not a signal, and that every error message is in the output. I'll add a tcp case where the test itself holds a listening socket on the port, expecting "bind: Address already in use".